Race state such as the lap count and race status now lives on the race object, not on the track, and the options tests still read and write those fields through the track. Those tests need to follow the move so that they keep checking the right state and keep building.

Two tests in the options suite still reach race state through the track. LapsMappingAndAStoredFour reads the lap count inside the stubbed race engine through g_CurrentTrack->totallaps. OverThePauseScreen sets track.racestatus = 1 before calling Pause. Across the project, totallaps and racestatus are moving onto g_Race, the race world that now also holds the cars, the clock and the lap record. The track keeps name, mode, scale, and loading, and still carries Pause and UpdateRaceInfoTable. So these two accesses have to point at g_Race.

I am not adding a second copy of the fields or a forwarding accessor on TTrack. That would let the track and the race drift apart and would hide the move.

The lap test should still pin down that a stored value of 4 reaches the race the engine sees, so it now reads g_Race.totallaps. In the pause test, the other setup on the local track stays as it is (mode 2, scale 1.0, loading Lazcon), and only the status flag moves to g_Race. That test should still land on screen_racepaused, which is the check that Pause looks at g_Race.racestatus.

One thing I still need to look at: the pause test sets status on the global g_Race, which is probably not tied to the local track. The UI fixture's teardown clears the race's cars and track, but I need to confirm that racestatus does not leak into later tests.